When I pick an animal whose left ear is "unbek." from any list other than the young animals, the properties dialog can open the wrong animal. Several such animals, for example a litter's young or an ancestor, can share the same ears and breed, and only their id tells them apart. Today only the young-animals list uses the id. Selecting from any list should open exactly the animal I clicked. The animal id used when loading related pages should also keep its full width, not be cut down to a smaller integer.

Right now SelectAnimal copies the ears and breed into m_pGrunddaten field by field. It sets m_bByStoredId only when the mode is EListMode::Jungtiere and links equals kUnbekannt, then calls ShowMembers. In every other mode an "unbek." animal is looked up by its ears. The first match wins, which can be a different animal with the same ears. The id is already passed in, so the fix is to drop the mode check and base id lookup on links == kUnbekannt alone. As a knock-on effect, EnablePages gets a false second argument for any "unbek." animal, because it tests !m_bByStoredId. So I need to confirm those pages really cannot work without an ear-based identity.

Four of those assignments also sit in the LoadAnimalRequested lambda from CAbstammung. There m_nStoredId is never set. Rather than fix both copies, I'll give the Grunddaten page one method, Pick, that takes the id, ears, breed and the by-id flag and probably also calls ShowMembers. Both callers then go through it, and the stored id can't be left stale. The ancestor path passes -1 and false, so it keeps its current ear-based lookup. Pick has to be added to that class, and any other spot that writes those members directly probably still needs a look.

In OnLoadAnimal, CurrentAnimalId's result is stored in an int and then assigned to m_pAbstammung->m_nTierId. Ids elsewhere are qint64, so a large id would be truncated. I'll widen the local. A test should put two animals with the same right ear and breed and left ear "unbek." outside the young-animals list, select each one, and check that each loads. It should also check that an ancestor load still resolves by ears and that a 64-bit id survives OnLoadAnimal.